The collection editor and the modify-collections command each keep a private copy of the same helpers: reading an event's member list, building a resource's occupancy map, and storing a member list back. Dialogs likewise duplicate the OK/Cancel button setup. The copies have already drifted apart, so one definition of each should serve every caller, with identical behaviour in both places.

In the collections editor's anonymous namespace I have membersOf, occupancyOf and storeMembers, and modifycollections carries near-identical ones. membersOf copies the counted MemberList after its length slot. storeMembers truncates to MaxMembers, writes the count into slot zero and calls setCollection, reporting success when the returned count equals n or when n is zero. The two occupancyOf versions differ, though. The editor's first checks validCode and returns an empty map for a bad code. The command's calls buildOccupancy unconditionally. I'll move all three into a shared commands/collectionlists header, include it from both files, and delete the local copies. The shared occupancyOf should probably keep the validCode guard, and I need to confirm the command never depended on building with an invalid code.

The same cleanup applies to okCancel, which is defined separately in the Qt dialogs file and in another dialog source. I'll move it out of the anonymous namespace in the Qt dialogs file, declare it in qtdialogs.h, and have the other dialog file include that header and drop its copy. Tests should pin down three things: storeMembers truncates at MaxMembers, storeMembers returns true for an empty list, and occupancyOf on an invalid code gives an empty map.